The render-board usage line is long and muddled. In particular, "rounded to 9 squares' width" does not clearly say what happens to N. The help text should say plainly that it draws the initial position as an N-pixel square picture, giving the range and the default.

kUsage currently says the command draws the initial position, and that N is the picture's side in pixels, from 90 to 4500, "rounded to 9 squares' width", default 720. That rounding clause is the trouble. A reader can't tell whether the side snaps to a multiple of nine or to something else. It also makes the line much longer than the other usage strings probably are. The default note, 720 as 80-pixel squares, fits nine squares across. So the intent seems to be that the side becomes a whole number of squares.

I'll keep the user-facing line short: the initial position as a picture N pixels square, with the range and the default, which must stay matched to kMinSize, kMaxSize and kDefaultSize. The rounding detail moves into a source comment next to the constants, which describes it correctly. Any test or document that compares the exact usage text needs a look and probably an update.